The Netscape bookmark-file importer has its own logic for grouping its adds into periodic saves: it commits after enough rows and enough time have passed, and once more at the end. Other importers need the same behaviour. Each one should not copy it. The batching and the failure message for a save that did not work should live in one place, so that every import behaves the same way.

Right now CImportNetscape::Parse zeroes m_nAddedSinceCommit and starts m_commitTimer at the beginning. RowAdded commits once kCommitEvery rows have accumulated and m_nCommitIntervalMs has also elapsed. CommitBatch runs after the loop and before the cancel check, so a cancelled import still saves what it added. CommitBatch also reports a failed m_pSink->Commit as "The added bookmarks could not be saved". All of that state belongs to the importer, so any other importer would have to copy it. I am moving the counter, timer and sink pointer into CImpExpTask as StartAdds, RowAdded and CommitAdds, next to SetFailure, and the Netscape parser will call those instead. The base keeps the sink pointer itself rather than asking subclasses for theirs. CommitAdds checks that pointer for null, so calling it without StartAdds does nothing harmful. kCommitEvery and m_nCommitIntervalMs move to the public part of the base, so tests can still set the interval.

The importer's own members and declarations for the old batching have to be removed from its header. A test should count sink commits on a small import and confirm there is exactly one at the end. With the interval set to zero and more rows than kCommitEvery, it should confirm intermediate commits happen. It should also check that a failing Commit produces the same failure text, and that a cancelled run still commits.